The quick capture controller's public entry points (attach, setHotKeyEnabled, show, hide, dismiss, toggle, openInBrivanta) touch the panel, defaults and app hooks. They assume they run on the main thread, but nothing checks this. A call from a worker thread would go unnoticed until it caused a subtle UI race. These entry points should fail loudly, in the same way the rest of the capture code is being tightened, when called off the main thread.

Right now QuickCaptureController changes UI-bound state with no guard. show lazily builds panel_ through panelFactory_. hide and dismiss call panel_->hide with true or false. toggle reads panel_->isVisible. attach stores app_ and may register the hotkey, and setHotKeyEnabled writes defaults_ and registers the hotkey when enabled. openInBrivanta dismisses and then calls app_.openWorkspaceQuery. All of this belongs to the main thread. Since the hotkey and other callbacks can come in from the platform, a stray call from another thread is plausible and would race silently. Other capture classes in this same round (CaptureConfirmSheetModel, ChromeSetupForm, LocalFileIntake, ScreenCaptureCenter) are getting assertOnMainThread from core/concurrency/main_thread.h at their mutating entry points. I'll use the same helper here rather than invent a local check or marshal calls onto MainQueue. Silently posting would hide the caller's mistake, and the controller has no return values that a deferred call could honour.

I put the assertion at the top of each public mutating method, including toggle and openInBrivanta, even though they call hide, show or dismiss, which assert again. Asserting twice on the main thread is harmless, and each entry point stays self-describing. isHotKeyEnabled is a plain read of defaults, and registerHotKey is internal and reached only through asserted callers, so I leave both alone. Tests should cover two things. Driving show, toggle, setHotKeyEnabled and openInBrivanta on the main thread should behave as before. Calling any of them from a spawned thread should trip the assertion, assuming the helper has a test-observable failure mode, which still needs checking.